Users whose right is neither "1" nor "2" (for example "3" or an empty value) currently get the editing commands after login. Only right "1" should be able to edit. Every other value should behave as read only, like "2", both at login and when returning to the first tab.

In FormShow, read-only mode is currently decided by CurUserRight == Users::kReadOnlyRight, so only an exact "2" loses the editing commands. A stray value like "3" or an empty string keeps them and still shows as editable. A separate check against kEditRight disables NAuditLog for anything other than "1", so the log and the editing rights disagree for odd values. PCChange re-enables editing only for kEditRight, which is why "3" currently ends up editable after login but not after returning to the first tab. I want a single whitelist test, Users::MayEdit, used in both places. Right "1" edits and everything else is read only, with the database's ReadOnly() still applied as before.

I'll drop the separate NAuditLog disabling. The tab-switch test should cover "3" and "" as read only both after login and after return. The audit-log test should expect N6 disabled for "3".